The crossing variable-size symbol (a cross made of a slash and a backslash) has no proper drawing today. The fence path drawer can only draw the figure named by a node's own code, so one node cannot be drawn as two different strokes. The cross should be drawn as its two diagonal strokes, in the node's colour and stroke width, the same way the slash and backslash fences are drawn.

Right now fence_draw_path reads node->subkind and passes it to fence_path_points in both branches. In the vector branch it draws the result as a polyline. In the filled branch it shrinks the box by one on the right and bottom and fills the outline as a winding polygon. The figure is therefore tied to the node. A crossing node would need a slash and a backslash drawn over the same box, and neither of those is its own code. I could write a separate cross routine, but that would repeat the stroke width, colour, pen and brush setup and both branches. The better way is an overload that takes the figure code directly. The current signature becomes a thin forwarder that passes node->subkind, so existing callers are unaffected. The forwarder must check that node is not null before it dereferences it. The new overload keeps its own null checks.

The header needs the new declaration. cvariable_crossing::draw then calls the overload twice, once with cvariable_code_slash and once with cvariable_code_backslash. A test should check that a crossing node produces two strokes that meet inside its box in both the vector and filled modes. It should also check that slash and backslash nodes still draw exactly as before.